Adding a stock-out project, user type or user is refused only when the exact name is already stored. Rows that other tools wrote with blanks at the ends of their names, such as "夜宵部 ", still appear in the lists as 夜宵部, so a second 夜宵部 can be added and the list then shows two identical entries. Adds should refuse any name that the list already shows. Changes and deletes should act on the exact row the user picked in the list.

Today `insert_unique` takes a caller-written query with one '?' and refuses only when that query finds a row. With `WHERE name=?` that is an exact match, so a stored "夜宵部 " does not block a new "夜宵部". `open_named_row` handles blanks in the other direction: it returns the row whose name equals `name` if there is one, else the first row whose trimmed name equals `name`. `stored_name` builds on it. When two stored names trim to the same text, these can land on a row other than the one the list picked.

I'll move the check into `operation` and key it by table. `holds_name` first asks the database for `name=?`, because its collation may also ignore case. It then scans the few rows and compares each with `same_listed_name`, since no SQL trims the way the readers do. `insert_unique` then takes a table instead of a query, and every caller has to change.

For finding a row, I'll replace the trimmed lookup with `open_stored_row`, which matches exactly on the name as stored. Callers must pass the stored name the list read. The stock-out project change and delete can go by id instead, which means their `chuku_xiangmu` callers change too.

The remaining users of `open_named_row` and `stored_name`, probably the user and user-type code, still need a look. Tests should pin down three things:
- adding "夜宵部" is refused when "夜宵部 " is stored;
- `open_stored_row` with "夜宵部 " returns that row only;
- unrelated names are still accepted.